The "Lumora Player" name is typed out separately in several places: the skin-error message box, the message popup title, the tray tooltip, the screensaver inhibit request and the settings file name. These copies can drift apart. Every user-visible mention should come from one shared definition, so a rename or typo fix happens once.

In this control-bar file, a file-local kCaption of "Lumora Player" serves as the title of the critical box that TfrmControls::LoadSkin shows when a skin folder fails to load. The player's header already defines kApplicationTitle with the same text. Elsewhere, TfrmMessage's window title, BarInput's tray tooltip, ScreenSaverInhibitor's Inhibit call and CurrentSettingsEnvironment's QSettings application name all spell the literal out themselves. I'm moving the constant into a small common header and having every site use it. Leaving it in the player header would pull player engine includes into platform code like the DBus inhibitor and the settings path lookup. That dependency runs the wrong way.

Both kCaption and the copy in the player header go away, so nothing can diverge later. Every site wraps the constant in QString::fromLatin1, which is fine because the title is ASCII. The settings file name must not change, or users would lose their stored settings. A test should check that RegistryFile still ends in the same file name and that the skin-error box title still reads "Lumora Player".